The RTF writer builds a document's text by having every nested writer return its own string, which the caller then concatenates into its own. A column's body, each paragraph, each line's runs, each table and each cell's text all produce temporary strings that are copied upward. For large PDFs with many paragraphs and tables, this repeated building and copying wastes time and memory. The output should be written into the caller's buffer as it goes. The produced RTF must stay byte-for-byte the same, and existing callers that want a returned string should keep working.

Today WriteColumns calls WriteColumnBody for each column and concatenates the result. WriteColumnBody builds a local string out of WriteParagraph results. WriteParagraph starts its own string, adds ParagraphTabStops(items), and appends WriteLineRuns for each line and WriteTable for each table not inside a table cell. It also puts "\pard" after a table through a temporary that concatenates the table string with "\pard". Every level allocates a string and then copies it into its parent, so a deep flow copies the same bytes several times. The cell text callback in the table writer returns a std::string as well, so a nested table's cells go through the same layering.

My plan is to add append forms that take a std::string& out and write into it: AppendColumnBody, AppendParagraph, AppendLineRuns and AppendTable, with AppendParagraphTabStops replacing ParagraphTabStops. I will keep the returning writers as thin wrappers that make an empty string, call the append form and return it, so outside callers don't change. I considered reserving capacity in each returned string, but that still leaves the copies in place. Threading one buffer through removes them. The same pattern goes down into the table writer through AppendRtfTable and a cell writer that fills `out`, and into the word writers through AppendRtfWord, AppendRtfCharacterSpacing and AppendRtfGapBlanks. Whatever lambdas are passed as RtfCellTextWriter need to be rewritten for the new signature.

The main risk is ordering. AppendParagraph must append the paragraph start to whatever `out` already holds instead of assigning over it. AppendColumnBody must not clear `out`. "\pard" has to come right after the appended table. A test should compare the full RTF output for documents with spacers, multiple columns, tables inside paragraphs and text boxes, and tables nested in cells, against output from before the change.